Large phone photos, such as 108 or 200 megapixel JPEGs, are refused when prepared for upload because the header's stored size is over the 100-million-pixel ceiling. A JPEG that large is decoded at a reduced size anyway, so it never needs that much memory. Such photos should be accepted. Pictures whose real decode would exceed the ceiling should still be refused before decoding.

Today prepareImage reads the stored size from the header and refuses the picture when its width times height is over maxPixels. Only after that check does it call decodeReducedWhenWorthIt, which asks the JPEG decoder for a reduced scaled size. So the ceiling is measured against a size the decoder never allocates. A 108 or 200 megapixel JPEG that would decode at a fraction of its stored size gets rejected. I'll move the reduction ahead of the check and have decodeReducedWhenWorthIt return the size the decoder will actually allocate. For non-JPEGs, or when reducing isn't worth it, that is the stored size. For a reduced JPEG it is the stored size times M/8, with M the smallest of 1 to 8 that keeps the result at least the target size. Rounding up per side keeps the estimate from under-counting. A refused picture still leaves one warning line, which now names both the stored and the decoded size.

In the header, the maxImagePixels comment must stop saying the picture is judged by what it declares. It should say the judgement is on what decoding allocates, and that other formats are decoded whole. The prepareImage comment changes the same way. An empty stored size must still be refused without computing anything. Tests should check two cases. A large JPEG whose stored size is over the ceiling but whose reduced decode is under it is accepted. A non-JPEG of the same stored size is refused.